The dialog's OK refuses to close whenever the unit already holds a value outside the dialog's ranges, even in a box the operator never touched. Such values can come from another tool or be how the unit was shipped. OK should check only what the operator changed, plus any box whose allowed range depends on a changed box. Untouched values should pass, as the PID dialog now allows.

Today `Ok` and `CheckEntries` run all five range checks in order on every box. A value read from the unit and left exactly as shown is not written, because `WriteIfChanged` skips it. It can still make the check refuse, so the operator cannot save a change elsewhere without first "fixing" a value they never meant to touch. The PID dialog now separates changed boxes from untouched ones, and this dialog should follow the same rule.

I want a private `Changed(Box)` that uses the same notion as the writes. A box is changed when it differs from what its read showed. A box whose read failed counts as changed only once it holds a number, so a "?" is never checked or written as 0. Keeping this in line with `WriteIfChanged` means nothing reaches the unit unchecked.

One case needs care. Some box's range is given by another box. If the operator changes the box that sets the range, the dependent box must be checked too, even if it is untouched. Otherwise a now-invalid pair could slip through. The first failing check still shows its message, and the order H, M, I, W, G stays the same.

Tests should pin down four things. A unit holding out-of-range values passes OK with nothing typed and gets no parameter writes. A typed out-of-range value is still refused. A valid typed value goes through while the untouched out-of-range ones stay as they are. Changing a range-giving box re-checks its dependent box.